The per-side piece scan in the evaluator is slower than it needs to be for knights, bishops and the queen. Each piece adds its king-attack units, mobility, square-table points and tropism straight into the side record. Other stores in the scan force those totals to be reloaded and written back every time. Tropism also does a two-level table lookup and two multiplies per piece. I want this hot path cheaper while every score stays bit-for-bit the same. That applies to both the bitboard scan and the scan that stops at an invalid square code.

Right now `SumarPieza` takes the side's `Tipo_Lado` through `v.propio` and adds eight fields for every knight, bishop and queen: `Ataque_Rey`, `Atacantes_Rey`, both mobility halves, both point halves and both tropism halves. The knight and bishop code also writes to that record directly, through `Objetivos_Caballo`, `Lista_Caballos` and the Defensa_Casilla stores. Because of those stores the compiler can't keep the running totals in registers, so every piece pays a load and a store per field. Tropism reads `TROPISMO_DISTANCIA[s][v.rey_rival]` and does two multiplies per piece, even though the factor only depends on the piece kind.

I'll collect a run of pieces into a local accumulator and add it to the side record once at the end. The totals then live in registers for the whole run. For tropism I'll sum the closeness per kind and multiply by `tropismFactorMg` and `tropismFactorEg` once at the flush. This gives the same integers, since factor times the sum equals the sum of factor times each term. I'll also keep a per-side pointer to the enemy king's column of `TROPISMO_DISTANCIA`, so a piece's closeness is one load at `64 * s`. That relies on each row being 64 entries, which I should confirm against the table's declaration.

In `EscanearLado` the knights and bishops can share one accumulator, flushed before the rooks. The queen keeps its own and flushes right away, so the flush only has to cover the kinds each run can hold. Before relying on this I need to check that nothing inside the knight or bishop code reads `Puntos_Apertura`, `Ataque_Rey` or the other deferred fields mid-run. If something does, it would now see a stale value.

`EscanearHastaCodigoInvalido` dispatches one piece at a time, so there I'll use a fresh accumulator per square. I'll flush it to `Blancas` when `pieza < SIN_PIEZA` and to `Negras` otherwise. That only works if every white code is below `SIN_PIEZA` and every black code above it, which I still need to check. Pawns, rooks and kings leave the accumulator at zero, so flushing it after them does nothing.

The square index goes through `Primera`, `Rayo` and the table lookups. Making `Primera`, `Ultima` and the square parameters unsigned 64-bit removes sign extension when indexing. `Ultima` can use `63 ^ clz` in place of `63 - clz`, because the count is always in 0..63. Some places then narrow the index back down: storing into `Lista_Caballos` and `Objetivos_Caballo`, and passing `s` to `CapturaConJaque`. The square is always under 64, so these narrowings are harmless, but they may warn under stricter flags. Callers that pass an `int32_t` loop square now widen it, which is fine because it is nonnegative.

The test must show the evaluation is unchanged. It should compare full side records, not just final scores, before and after across many positions. Those positions need several knights and bishops per side, queens, enemy kings on edges and corners, and boards that hit the invalid-code scan part way through. I'll also check `Rayo` exhaustively for every square, direction and a spread of occupancies. That covers the new `Ultima` form and the rule that the search stops at square 63 or 0.